When a smooth depth map is converted to mono dots with oversampling, the output shows grey shades between black and white. Mono pictures should stay strictly black and white however they are oversampled. Only colour-dot pictures should get averaged in-between colours.

Today convertDots computes wholePixels as true when the depth is not smooth or the oversample factor is 1. It gives the layout a palette only in that case: two entries for mono and the sixteen DotPalette colours otherwise. So a smooth, oversampled mono picture gets no palette, and its oversampled rows are reduced to shades between black and white. For mono dots that is wrong. They should stay black and white. I make mono always choose the two-entry palette of DotPalette[0] and DotPalette[15]. The smooth/oversample test stays only on the colour branch, so only colour dots fall through to averaged full colour. I drop the wholePixels variable and reword the comment to match.

Tests need to follow. The stream test's "grey depth map" case with default mono now expects the paletted result, like the other mono cases. A new colour-mode case should keep the averaged, full-colour expectation. I also want a check that a 16-bit grey ramp and its 8-bit copy convert to different pixels under --depth grey.